Closing the program sometimes asks "Czy zapisać konfigurację?" when the user changed nothing, and the answer then rewrites the configuration and screens files. Whether closing asks should depend on what the user actually did: adding or deleting a screen window, changing objects in the configuration editor, or typing in the table designer. Merely switching into edit mode and back, or letting the screens show live values, should not count. Saving should write only what was changed. A file the user did not touch should stay byte for byte as it was, and table designer edits should be saved along with the configuration.

Today ConfigurationModified relies on a snapshot. Entering edit mode stores ConfigurationBytes in editSnapshot_, and MarkSaved does the same while in edit mode. ConfigurationBytes is the encoded system tree and ports with the encoded screens appended. Leaving edit mode calls NoteEditChanges, which compares the current bytes with the snapshot and sets configModified_ if they differ. ConfigurationModified itself also makes that comparison whenever a snapshot exists, and a failed encoding counts as a change.

The weakness is that a byte comparison cannot tell the user's edits from anything else that alters the encoding. The screens encoding is taken after ShowScreens and RebuildViewWindows. Anything that makes those bytes differ on a later call, such as window state or rebuilt elements, probably triggers a save prompt the user never earned. Answering yes then writes the screens file even though nothing in it was meant to change. The table designer is outside this picture entirely: SaveAll never saves it, and the snapshot does not look at it.

So I want to record changes where the user makes them instead of inferring them from a whole-state diff. Adding a screen window in EditAddOknoExecute and a successful delete in EditDeleteExecute each record a change directly. A failed delete returns early without marking anything. For the configuration editor I can still use a comparison, but a narrow one. Edytujobiekty1Click encodes the tree before and after ShowStudio and records a change if the two differ or if either encoding fails. That works because the studio runs in edit mode, where no polling touches the tree, so any difference is the user's. For that reason ConfigurationBytes becomes ConfigBytes and encodes only EncodeConfig of the system and ports, without the screens. The snapshot members and NoteEditChanges go away, SetEditMode no longer takes or checks a snapshot, CloseConfig no longer resets one, and MarkSaved just clears configModified_.

The table designer gets its own check. ConfigurationModified returns true when configModified_ is set, or when we are in edit mode, tableWindow_ exists, and parts_.views reports TableModified for that window. SaveAll first calls ZapiszTab1Click so that what was typed into the table goes out with the configuration. Otherwise a yes to the prompt would leave exactly the thing that raised it unsaved.

Edits to elements inside a screen, such as changing an element through the object dialog, also need to record a change. That probably happens in the screens code rather than here, and it still needs a look to confirm that every such path marks the configuration as modified. Otherwise narrowing the detection would silently drop real edits. The program runner also gains optional message and dialog services so a test can answer the prompts without real modal boxes.

The test should start the demo in run mode with screens showing values and close through the exit menu in several sessions. Closing after no changes, or after only toggling edit mode, must not ask. Adding a screen, editing an element, changing objects in the studio, or typing in a table must ask. After a yes, a file the user did not change stays byte for byte the same, and a changed file gains only the lines that the change accounts for, which can be checked by diffing kalvero-cfg dumps taken before and after.